When a hint file fails its checksum, the "corrupted" error names no file. Files also open from the recent-files list, the by-title window and the command line, so the user often cannot tell which file is damaged. The error should show the file's path above the message.

Today ShowLoadError passes the message for the result code straight to Dialogs().Message with the Stop icon, and for most codes the text carries no path. The could-not-be-opened text already puts the path first, so that case is clear. The corrupted-file text, for TLoadCode::BadChecksum, just says "The hint file you have tried to open". That only reads well right after an open dialog where the name was just picked. From the recent list, the by-title window or the command line, the user cannot tell which file is bad.

I'll prefix the path and a blank line only for BadChecksum and keep the shared message text as it is. Other codes stay unchanged, and the no-help-file branch still returns before this point. The parameterised load-error test needs a per-case flag so the checksum case expects the path, then a blank line, then the text. Every other case keeps its exact text, the "Error" caption and the Stop icon.